Importing certain crafted or pathological HTML pages freezes the link import. Nested links, or a page made of nothing but links, take time or memory far out of proportion to the page's size. Link titles should be the text each link element actually shows on the rendered page. The import should stay roughly linear and keep a sane number of links.

Today each link's title comes from GetElementText, which renders the link's subtree on its own and reads at most kLinkTextNodes nodes. AddMapLinks also takes the NameRoles to render each AREA. When every link holds all the links after it, each one re-walks its descendants, and the cap only bounds the cost per link, not the total. A text rendered in isolation also loses what surrounds it, such as enclosing preformatted text. So I want the renderer to record each link's span while it renders the page once, with a single budget shared by all the links. That makes GetElementText and the NameRoles alias unnecessary. AddMapLinks then only needs a callback giving an AREA's display text.

Separately, a page consisting only of links would make entries much larger than the page, so I cap the link count with a public kMaxPageLinks. Tests use that name. Tests should pin down several things. Titles should stay correct inside pre, tables, hidden text and nested links. The total title size should stay bounded with outer links getting full text first. A page should give exactly the cap, and the last link's title should still be right.